When no runtime lock folder is available, the single-instance lock falls back to a hidden file in the user's home folder, but that folder is used without checking who owns it or who may write to it. The fallback should only be taken when the home folder belongs to the current user and is not group- or world-writable; otherwise no lock path is given.

Today `lockPath` first asks `Descriptors::lockFolder` for a folder. If that fails, it takes `AccountHomes::ownHome()` and gives up only when running as root or when the home is empty. The returned `.orv-` file is then built on a folder that nobody has inspected. If another account owns that folder or can write into it, it could probably place or swap the lock file there. I want the fallback to prove the folder is fit before I use it.

I open `QDir::homePath()` as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold the fd in `Descriptors::Fd`. Then I `fstat` that fd rather than `stat` the path, so the ownership and mode I check belong to what I actually opened. I reject the folder if the open or `fstat` fails, if `st_uid` differs from `geteuid()`, or if `st_mode & 022` is set. Root is still refused, as before. All failures share the existing warning and return an empty `QString`.

Because `AccountHomes` is no longer needed here, its include goes. Other callers of `ownHome` need a look. A test should cover a home owned by another uid and a group-writable home, both giving an empty path. A home owned by the user with mode 0755 should give the `.orv-` path.